The fake window used by the tests can only drive the engine synchronously. A test cannot make a click, key or dropped folder arrive while another handler is running, for example Up and Stop pressed while Start is still in its transition. The real window queues that input and handles it at the next message processing. Tests need the same behaviour, so re-entrant handling and errors raised there can be checked.

Today processMessages in the fake view only fires due timers: it loops on nextDue(clock.now) and calls fire on each. Input from a test happens only as a direct call, so it always runs at the top level. The engine probably pumps messages inside a transition, and in the real window a click made meanwhile is handled right there, inside that pump. The fake cannot reproduce this, so the diesel case where Stop ends the engine inside another handler, with a stop sound that cannot play, has no test.

I'll add a post method that appends a callable to a deque. processMessages drains that deque in order before it fires timers, as a window handles its queued input. The header comment should say this too. Each input is moved out and popped before it runs, so input posted from inside a handler goes to the back of the queue. Such input is then drained in the same loop. An exception that leaves an input handler is recorded in errorBoxes, as timer errors already are. A test should check that posted Up and Stop run during Start's transition, and that the error is reported exactly once.